Opening a working directory is not read-only today. When the month file is missing or empty, loading writes a new workspace to both data files, and when a file is damaged it copies it aside. A call that then fails still leaves files behind. The command-line "eingeben" has to clean up afterwards and can only remove fresh files, not those copies. Loading should read and report and change nothing on disk. The copies and the new workspace should be written only once the program or command actually goes on with the loaded workspace, so a refused call leaves the directory as it was.

Today `laden` does its own writing. When the month file is empty, `neuAnlegen` fills in a new workspace and settings, copies an existing header file aside, and calls `speichern` with the choice code of row 10 zeroed. For each damaged file, the loop in `ladenOhneAusnahmen` calls `sicherungAnlegen` and adds a hint saying either where the copy is or that it could not be made. As a result, every caller changes the directory just by loading when the month file is missing or empty or a file is damaged. The `eingeben` command works around this with `warenDa` and the `scheitern` lambda. That only deletes the data files when neither existed before, and it can never take back the backup copies.

I do not want to widen that kind of cleanup, because undoing writes after the fact is fragile. Instead, loading should stop writing entirely. `laden` records what is still to be done in `ausstehend`: the bytes of each damaged file, exactly as read, and whether a new workspace is due along with the old header bytes. A new `sichernUndAnlegen` then does the writing. Keeping the bytes in the result, rather than reading the files again later, means each copy holds what the load actually saw. Each `Sicherung` carries a `hinweisStelle`, so the hint about its copy lands among the other hints of that file in the same place as before. `neuAnlegen` shrinks to the writing part and takes the old header bytes. `neuAngelegt`, the new workspace and the settings are still set during the load.

Several callers need updating. `Programm::starten` and `berechnen` call `sichernUndAnlegen` right after loading, unless `lesefehler` is set. `eingeben` calls it only after every planned action has been accepted. Its cleanup lambda goes away, and it checks `lesefehler` again before `speichern`, because failing to keep an old header file sets it and nothing new is written in that case. I still need to check whether `hinweistexte` has callers outside this unit before I drop it from the header. The header comments have to say that loading writes nothing.

The tests should pin down two things. First, right after `laden` the directory holds the same number of files as before, and an empty month file is still empty. Second, after `sichernUndAnlegen` the outcomes match what loading used to produce: the new workspace in the files, the copies beside the originals with their original contents, and the same hints in the same order. Running load plus writing a second time should behave as it did before.